In the playback controller, ShowCarPosition and showCarAtEnd each carry their own copy of the same steps: set the speed and distance labels, place the car marker, and refresh the map layers. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I'd like one shared path for placing the vehicle at a point and time, with no change in what the user sees.

Right now ShowCarPosition finds the current point, clamps it to the range 1 to PointCount, and then does five things. It writes lblSpeed from track.speed, writes lblDistance from track.mileage, computes a Placement with carposition::place, sets CarMarkerTexts from that placement's x, y and heading, and calls RefreshLayers(2). showCarAtEnd repeats the same five steps for the last point n, using track.time(n) as the time. Its only differences are the index and the time. Each also keeps its own early return when PointCount is below 1.

I'll move the shared work into a private member, placeVehicle(int c, double playTime), declared in the header with a short comment. ShowCarPosition still does its guard, FindPointIndex and clamp, then hands off. showCarAtEnd shrinks to a PointCount >= 1 check and a call with PointCount and time(PointCount).

The helper assumes the caller has already validated c. Keeping the guards in the callers means FindPointIndex still never runs on an empty track, and the end case needs no clamp.

A test should check that for an empty track neither path touches the labels or the marker. It should also check that showCarAtEnd gives the same labels and marker text as before for the final point. For a mid-track time, ShowCarPosition's output should be unchanged.